When a parameterized window-description fault or cycle test fails, the output identifies the failing case only as a raw byte dump of its parameter struct, which tells the reader nothing. Failures should name the case, so a broken one can be found at a glance.

Both the fault cases and the cycle cases are plain structs handed to GoogleTest through WithParamInterface. Neither type has a printer, so GoogleTest falls back to dumping the object's bytes. For FaultCase that is a few pointers. For CycleCase it also includes the internals of a std::map of file contents. Either way the dump is meaningless, and it may read padding bytes that were never set, which could upset memory checkers. Each struct already has a name field, and that is the natural label.

I'll add a PrintTo overload for each type that writes only c.name. Each overload goes right after its struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. An operator<< would also work, but it would let these test structs be streamed anywhere, which is wider than needed. A name generator in the suite instantiation would rename the tests themselves, and that is a separate decision. Printing just the name keeps failure output short. The message, error and file contents are still available in the assertions themselves.